The tool is learning to read HEIF, AVIF and JPEG XL. The hostile-views test, which lists files the tool must refuse and the reason it must give, has no cases for these formats yet. Hostile files in these formats should be refused with a clear reason. That means a HEIF that claims a huge picture in a few kilobytes, a HEIF with no primary image, an AVIF using the PQ high-dynamic-range transfer, and a JPEG XL codestream whose header claims a gigantic size. The cases should run only where the build reads these formats. Without them, a regression here would go unnoticed.

The test `KnownHolesAreRefusedWithTheirReason` builds a list of cases, each with a name, the file's bytes and the reason text the refusal must contain. Today the list covers things like a BMP whose colour masks the library would misread, and a JPEG with its scan repeated. Nothing in it touches the new container formats. I want cases for HEIF, AVIF and JPEG XL. They go inside a guard on `INTERLACE_HEIF` and `INTERLACE_JXL`, so a build without those readers skips them rather than failing.

For HEIF I would rather patch a real file than write one by hand. I make a small gradient with ImageMagick and encode it with heif-enc, then overwrite a box in place: I search for its four-byte type and copy new bytes over it. For the ispe box I write version and flags of zero, then a width and height of 60000 each (0xEA60). That is a size bomb in a few kilobytes, and the refusal must say "decompression bomb". For the second case I rename pitm to free, which leaves the file without a primary image. If the box type is not found, `EXPECT_NE` reports it instead of passing a file that was never changed. The search takes the first match. For a single image from heif-enc that is probably the primary's own ispe, but I should check. The reader elsewhere is also learning to weigh the items a primary image is built from, such as grid tiles and crop sources, and this case does not exercise that path.

For AVIF, avifenc can tag the file with CICP 9/16/9, the BT.2020 primaries with the PQ transfer. The expected reason is "(PQ transfer)". No patching is needed there. For JPEG XL I pack a bare codestream bit by bit, least significant bit first, after the FF 0A signature. The size is not given in eighths. The height uses the 30-bit form with every bit set, so the claim is 2^30. The ratio code of 1 makes the width equal the height, and the header ends with all defaults. I pad the file to 64 bytes with zeros. The refusal must again read "decompression bomb", and it has to come from the header alone.

The shell step needs convert, heif-enc and avifenc. If it fails, the assertion message should say that the test command installs them. That install step probably needs a look too.